The test hooks rmi_hold_channel and hmi_hold_channel each carry their own copy of the same logic: borrow the driver, fetch its channel holder, then hold the channel lock with the interpreter released. The duplication should go, with one shared implementation, so the two hooks cannot drift apart.

Today rmi_hold_channel is a lambda that borrows the PyRmiDriver through its flag, takes core.channel_holder_for_test() inside a scope so the borrow guard is dropped first, and only then calls vpy::hold_channel_for_test with the holder and secs. hmi_hold_channel does the same for PyHmiDriver. The two differ only in the driver type. Releasing the borrow before holding matters: the driver is borrowed only to find the channel, not for the whole hold.

I'll put a function template, parameterised on the bound driver class, into the shared vpy helper header next to to_class and to_optional_class. That header also needs <chrono> and <functional>. Each hook then binds the template instantiation directly. A template fits better than a shared lambda factory because it states what it needs from the driver: a borrow flag and a core with channel_holder_for_test(). The ordering, with the guard dropped before the hold, must stay. The existing tests for both hooks should pass unchanged, including a wrong-typed driver argument, which to_class still rejects under the name "driver".